The harness that records each workload's output bytes for both variants names the EntryPoints it calls by bare string ids. It then calls through untyped entry points, such as Call<int32_t>(id, …) or a job run keyed only by the id string. Nothing ties the id to the signature or job record the row really takes. A mismatched template argument or a wrong row compiles cleanly and fails only at run time, if it fails at all. The workloads should refer to EntryPoints through the engine's typed handles, so a wrong pairing cannot compile. The recorded output, including the comma-joined id column, should stay exactly as it is.

Today a Workload carries a vector of std::string_view ids. IdsOf filters engine::EntryPoints() by subsystem and keeps only entryPoint.id. The trivial workloads copy engine::ids::ReturnOne and DoNothing into string_views and call Engine::Get().Call<int32_t>(…) and Call<void>(…) with the return type spelled out by hand. The lip-sync and mesh-import workloads likewise pass string ids drawn from the kernel cases and rows. Every call site therefore restates the signature, and the compiler cannot check it against the row.

The engine side is moving to typed entry points. Call, RunSingleJob, RunParallelFor and RunParallelForRanges take handles such as FunctionEntryPoint<R(A...)>, SingleJobEntryPoint<Job> and ParallelForEntryPoint<Record>, and EntryPointAs<> narrows a plain engine::EntryPoint row to one of them. The lipsync_test helpers already hold engine::EntryPoint rows, and Target now keeps an optional EntryPoint. This file has to follow, or it stops compiling against those helpers.

So I change Workload::ids and IdsOf to hold engine::EntryPoint rows instead of strings. For the trivial cases I keep the engine::ids constants with auto. They are presumably already typed handles, so Call can drop its explicit template arguments and take the signature from the handle. For containers, each row from IdsOf("containers") gets narrowed with EntryPointAs<SingleJobEntryPoint<DisposeContainerJob>>. The lambda then captures that typed id, and the job call inside it is checked against the record. The lip-sync loops just iterate EntryPoint values. Mesh import passes the row itself, which means meshimport_test::Row is probably an EntryPoint or derives from one; that is worth confirming. The main loop builds the ids column from id.id, so the text written to the output file stays the same.

I could instead keep string ids in Workload and look up the typed handle at each call. That would push the lookup and the cast into every lambda and keep strings as the currency, which is the weakness I am trying to remove. Storing the EntryPoint row in Workload still leaves room for the heterogeneous list, since only the row is needed for naming. Each lambda can then hold the narrowed handle it actually calls.

A few things need care. EntryPointAs presumably validates the row's kind or shape. If a containers row is not really a DisposeContainerJob single job, that check fires once while the workloads are built, before anything runs. Whether it asserts or throws still needs a look. The ReturnOne and DoNothing constants must be FunctionEntryPoint handles whose return types match what the old explicit Call<int32_t> and Call<void> assumed. Otherwise AppendBytes would write a different width and the recorded bytes would shift. Implicit conversion from a typed handle to engine::EntryPoint is needed for the braced {kReturnOne} and {id} lists, and I should check that it exists.

For testing, the run over both variants should produce output byte-identical to before. That covers the names, the variant names, the comma-joined ids column and the payload sizes and contents. A compile-time check would also help: calling a typed handle with wrong argument types should fail to build.